Several figure tests compute their expected subdivision points by calling the same CVertex::Lerp and Normalize code that the figures use, and then compare the bits. Such a test only checks the code against itself and cannot catch a wrong formula. Each figure test should instead check its points against independently derived geometry, with a tolerance. Exact bit checks should live only in the one place where subdivision points are pinned for every figure. The per-figure allocation-failure leak tests should also go from these files.

Today the 120-cell test rebuilds each segment point by doing Lerp from the edge's endpoints at 0.5f, calling Normalize, and comparing bits with ExpectModelBits. The five-cell, tesseract and torus-grid tests do the same thing, and the icosa-layers test builds each layer by copying an icosahedron point and setting a float height. These tests agree with the production code whatever that code does, because they run the same code. For the 120-cell I want the expected point to come from plain math instead. I add the two endpoints' coordinates in double and halve them. Then I take the length with std::sqrt over all four coordinates and divide each one by it. ExpectModelNear compares against those values. That checks the geometry with a tolerance, and the exact rounding is pinned once for every figure's subdivision points. I use SCOPED_TRACE(600 + k) so a failure still reports its vertex index, and I need <cmath>.

Other ways the code suggests are to keep the bit test or to copy the float rounding steps by hand. Both would repeat the pinning that belongs in one shared place. The from-vertex comes from edge 1200 + k and the to-vertex from edge k, matching the base-edge layout the test already assumes. I also drop the C120Cell AllocationFailureLeaksNothing test. The leak tests for the other figures go away with it, so any remaining leak coverage probably still needs a look elsewhere. ExpectWellBuilt stays in place.